The check "libdeflate reads this gzip member, gets the same bytes, and the trailer holds zlib's CRC-32 and size" is written twice: once in the gunzip-vs-zlib unit test and again in the gunzip fuzz target. The two copies already differ in how they size the output buffer and manage the decompressor. I want one shared definition that both use, so the rule for accepting a member zlib refuses is stated once and cannot drift.

Right now the fuzz target has a `Decompressor()` helper that holds one static `libdeflate_decompressor`. Both `LibdeflateInflate` and its own `LibdeflateReadsWithItsTrailer` use it, and that copy decompresses into a `kCap`-sized buffer. The unit test's copy allocates and frees a decompressor on every call, and sizes the buffer to `inflated.size() + 1`. I'll move the unit test's version into the gziptest header as an inline function and have both callers use `gziptest::LibdeflateReadsWithItsTrailer`. That version is the better one to keep. With a buffer one byte larger than the expected output, any extra output from libdeflate ends in a failed return code or a failed comparison, without decompressing up to kCap bytes first. It also holds no static state, which suits a header function. It keeps the `used >= 8` guard before taking the 8 trailer bytes. The cost is an alloc/free on each fuzz iteration that reaches this branch, which only happens when ours reads a member zlib refuses.

Once the helper is gone, `Decompressor()` has only one user, so I'll fold it into a function-local static const inside `LibdeflateInflate`. The header now includes `libdeflate.h`, so every target that includes it must find and link libdeflate. The build setup needs a look for that. I'll also update the header comment so it mentions libdeflate's reading. As a test, the fuzz target should still build and run on its corpus, and the unit test's OnlyOurs cases should still pass through the shared function.